Several commands that run long work off the window's thread each copy the selected items by hand first, because the window may redraw the originals meanwhile. That copying is repeated in multi-page export, icon-size creation, icon-set creation and cursor export. It should be written once and shared, so these paths cannot drift apart.

In CExportPipeline::WriteMultiPage I build a vector of kit::Image copies from the CIcoImage items, whose pixels are shared. I then build a second vector of pointers into it and pass that as pages to the encoder. CreateIconSizes, RunIconSetCommand and RunCursorExportCommand do the same dance, the last two through a local Copies helper. I'll add one CItemSnapshot type in model/item_snapshot.h. It takes the item pointers, keeps the copies alive, and hands out Items() as pointers to them. That is better than promoting Copies, because Copies still leaves every caller to build the pointer vector and keep the copies from going out of scope.

Here pages needs const kit::Image* rather than const CIcoImage*, so I construct it from the range of Items(). That relies on the implicit derived-to-base conversion. The snapshot must outlive the work, and declaring it as a local before the work runs does that. Cursor export sorts its own copy of the pointer vector, so the snapshot's order stays as it was. AsSentence becomes file-local in the commands file, so any other user of it probably needs a look. A test should check that the pages point at the snapshot's copies, not at the window's items, and keep the original order.